Each playlist entry today is stored as a full player track record of about 8.7 KB, mostly zero padding. With every source service holding a radio list of 42 default entries, this wastes a lot of memory. Entries should take only as much memory as their texts need. The texts should still be cut to the record's field limits, and the rest of the behaviour should stay as it is.

Right now `playlist::tracks` is a vector of `player_track`. The records are created lazily as entries arrive, up to 256, and kept when the list is replaced. Even so, every stored entry costs the whole fixed-size record, and the radio defaults alone make that add up per service. I'll make a small entry type holding `url`, `cover`, `name` and `info` as `std::string`. `playlist_add_track` still receives a `player_track` and copies its texts through `tb_text`, so the cuts already applied to the record's fields are preserved. Only `playing` keeps the full record. `playlist_play` has to rebuild it: first `player_track_init`, then `charset_copy_text` for each field.

Callers that read entries through `tb_text` need to switch to plain strings. That includes the menu builder, `playlist_is_playing`, `playlist_list` and the consistency check. The long-name test should still pin the cut lengths. The url stays at `sizeof(player_track::url) - 1`, the name is cut at a character boundary to 254, and the cover keeps its prefix plus 255 characters.